The parameterized window tests each spell out their own boilerplate. Each one declares a fixture class mixing WindowTest with WithParamInterface, and each passes a lambda that turns a case's label into its test name. This daten-folder test should use the same shared parameterized-window conventions as the language tests, so the suites stay uniform and short.

Right now the daten test declares DatenCase as a class deriving from both WindowTest and testing::WithParamInterface<CaseOfDaten>. INSTANTIATE_TEST_SUITE_P is given an inline lambda that returns std::string(tested.param.label). The other window tests are moving to a shared templated fixture, WindowTestWith<T>, and a shared rowName namer. The language suites, for example, now declare their own case structs with a `name` member and pass rowName. So I'll make DatenCase an alias of WindowTestWith<CaseOfDaten> and hand rowName to the instantiation. I rename the `label` field to `name`, probably because rowName reads a member called name. PrintTo must follow the rename.

The case data keeps its positional initialisers, so the rows need no edits. Nothing about what the test checks changes. The suite should still run its cases under the same generated names, such as AllCapitals and ExactSpellingFirst. Those names are what I'd check after building, to confirm rowName produces them just as the lambda did.